The shared test helper that checks a model gives nothing back for indexes it does not hold never asks for their parent. A model could return a valid parent for the invalid index, for another model's index, or for a stale index, and the tests would miss it. The helper should also require no parent.

ExpectNoAnswerForIndexesNotHeld goes through the invalid index, an index from another QStandardItemModel, and any stale indexes the caller passes. For each one it checks that data is empty, flags are Qt::NoItemFlags and setData fails for the check-state, edit and display roles. For the valid ones it then checks that there are no rows, columns or children. It never calls parent(), so a model that builds a parent from a stale internal pointer, or from another model's index, would pass.

I will put an assertion that model.parent(index) is invalid before the early continue for the root. That way the invalid index is covered too, since its parent has to be invalid as well. The comment above the helper needs to say "no parent". Every model test that uses this helper now also checks parent(), so some model probably still has to be fixed if its parent() looks at an index's pointer without checking that the index belongs to it.